The end-to-end monitor tests advance the virtual clock in steps, and a step can end without the monitor going back to sleep. The callers never learn this, so a test can go on counting time that was not really simulated and pass or fail for the wrong reason. Each caller should either fail when stepping goes wrong or say on purpose that it does not care.

In WithoutTheSimulatorItRetriesEveryFiveSeconds, the 4800ms run in 100ms steps is a bare call. If it stops early, the later check that simConnected is still false, and the bound of at least 4900ms since seenAt, are judged against a clock that did not advance as the test assumes. The helper should report whether its stepping held up, probably as a bool that callers cannot quietly drop. This caller then wraps the call in ASSERT_TRUE, so a bad run stops the test right there instead of yielding a confusing timing failure later.

StoppingDoesNotWaitForTheRetry is different. It steps 10ms at a time while a separate thread calls stopPedestalLightingMonitor, so the final step is expected to find the monitor gone, and that step reports a failure. I will not assert there. I will cast the result to void and extend the comment to say why. The real check stays the existing EXPECT_LE that clockNow() minus stopAt is at most 100ms. I still need to look for any other callers of the helper and treat each one the same way.